Several source files are laid out differently from the rest of the codebase. Some one-line function bodies are squeezed onto a single line, and some long expressions or declarations wrap where the configured formatter would not. The code should be reformatted to match the project's formatter so that the formatting check passes and reviews stay free of whitespace noise. Behaviour must not change.

Two things in the tick-count source don't match what the formatter produces. SleepMs has its body on the same line as its signature. The millisecond computation in MonotonicTickCount breaks after the `+` operator, where the formatter would instead break after the `=` and keep the whole sum on one continuation line. The same problems probably appear elsewhere: FakeTicks in the test file is a one-liner body, and the WriteReplayStream declaration runs past the column limit. The cause looks like code that was written or merged without running the formatter.

I'll run the formatter over the affected files rather than fixing each spot by hand. That way the result matches exactly what the check expects, and I don't have to guess at the style rules. Other files may need the same pass, so I still need to look for them. All of these changes are whitespace only. The arithmetic, the exchange with acq_rel ordering and the sleep call stay the same, so the existing tests, such as InjectedSourceIsUsedAndRestored, should pass unchanged. No new test is needed.